The analysis code (file damage reporting, load bands, events, the events CSV export) still reaches into the main-screen state texts header just to turn its Russian UTF-8 literals into Windows-1251. That header and the main-state field tables belong with the screen/presentation side, not the analysis layer. While analysis depends on them, the screen code cannot be split off, and tools that only want a readout get pulled into screen concerns. Analysis modules should build their Windows-1251 messages with no dependency on screen-side texts. Every produced string must stay byte-for-byte the same.

Today the damage-reporting functions build every message with texts::cp1251, which comes from analysis/StateTexts.h. That covers damageReasonsText for ShortFile, LongFile, ChecksumMismatch and NoValidFrame, plus damageWarning and identificationMissingText. The helper does nothing screen-specific: it converts a UTF-8 literal to Windows-1251. The only reason this file includes StateTexts.h is that one helper, and the same is true for LoadBands, Events and EventsCsv. That include ties the analysis layer to a header that is meant to move next to the main-screen state.

The base layer already has the conversion in base/Codec.h, and EventsCsv already includes it. So I am calling codec::utf8ToCp1251 directly and swapping the StateTexts include for base/Codec.h. The other option would be to keep a thin cp1251 wrapper inside analysis, but that only adds an indirection over a function the base layer already exposes. The number formatting and concatenation stay exactly as they are: std::to_string of fileSize, kIdentificationOffset and longestExpectedFileSize(), the "; " separator, and the closing ')'. Output bytes should not change. I still need to check that texts::cp1251 really was a plain call through to the codec, for example that it does no caching or different error handling, so the strings match exactly.

The same substitution applies to the other analysis files. Once those are done and StateTexts lives under screen/, the command-line tool has to switch to the screen namespace for MainState and its field tables. It should also print its summary from the readout rather than from the screen state. A test should pin down the exact Windows-1251 bytes of damageWarning for each damage reason, and for a combination of reasons joined by "; ". It should also cover identificationMissingText and the top spectrum band label. Finally, the analysis sources should build without any screen headers on the include path.